The Commentor test that edits a UTF-8 module runs headless under Xvfb, so nobody can see how the window looks with accented text in the comment memo. I'd like an optional way to save a picture of that window during the test, off by default, so the rendering can be checked by eye.

Right now aUtf8ModuleIsEditedInUtf8 opens the window, appends " à" to the last block of memoComments, clicks btnSave, and compares the file bytes. That proves the encoding on disk but says nothing about how the window draws the non-ASCII text. Under Xvfb there is no screen to look at, so the only practical view is a grab of the widget saved to a file.

I'll gate it on an environment variable, QUILLMATE_SCREENSHOT_DIR, read with qEnvironmentVariable. When it is unset or empty the test behaves exactly as before. When it is set, I resize the window to a fixed 820 by 520 so the picture is consistent between runs. Then I save window.grab() as commentor-utf8.png in that directory, wrapped in QVERIFY so a bad path fails loudly rather than quietly doing nothing. I take the shot after the edit and before the save click, so the memo already holds the inserted character. The byte comparison after saving stays the same. The resize probably does not affect it, but that is worth a quick check.